The media-extraction tests repeat themselves. Writing a video and writing a sound are separate tests with the same setup. The two "file cannot be created" failures are near-copies that differ only in file name, media kind and expected message, and they even use different resources for no clear reason. I want them folded together so the suite reads as a statement of behaviour rather than a pile of copies. Coverage must stay the same: byte-for-byte output, the right file name per kind, nothing stray left behind, and the exact load message with its "Information" caption.

Today one test extracts resource 407 as MediaVideo and checks that quizz7.avi holds exactly the resource's bytes and that quizz.mp3 does not exist. A second test, in its own ScratchDirectory, extracts the same resource as MediaSound and checks the reverse. Further down, two failure tests each create a directory under the target name, so extractMedia cannot open the file. Each then expects a return of 0 and exactly one captured message: "Impossible de charger le fichier audio." or "Impossible de charger le fichier vid\xE9o.", with caption "Information". Only the sound case also checks that the directory is still there. The sound case uses resource 405 and the video case uses 407. Nothing in those tests depends on that difference, so it reads as an accident of copying.

For the success path, I'll keep one scratch folder and run the video extraction first. I'll assert up front that resourceBytes(407) is non-empty, so a byte comparison against an empty resource can't pass trivially. The one subtlety is the sound step's check that quizz7.avi does not exist. In a shared folder the earlier video step has just created that file, so I delete it with DeleteFileA before extracting the sound. Otherwise that expectation would fail, or worse, would test nothing meaningful.

For the failure path, a small local table of file, kind and message, walked in a loop, fits better than a value-parameterised fixture. The cases are two rows, the data sits next to the assertions, and it matches how the neighbouring scrolling tests are being tightened. Each iteration needs its own ScratchDirectory and MessageCapture. Otherwise the second case would find the first case's folder and message and miscount. Both rows use resource 407, which is known to exist, so the only cause of failure is the blocking directory, not a missing resource. I stream c.file on the return-value expectation so a mismatch names its case. The ASSERT_EQ on the message count will end the whole test on the first bad case. That is acceptable, because checking message contents without exactly one message would be meaningless.

Nothing outside this file has to change for these tests. They still rely on the helpers ScratchDirectory, MessageCapture, resourceBytes, fileBytes and fileExists, whose behaviour I am not touching. The tests further on, for a missing resource and for a file held open by a player, stay as they are.

What the merged tests must still pin down: the written file matches the resource byte for byte. Video goes to the numbered name quizz7.avi and sound always goes to quizz.mp3. Neither kind writes the other's file. When the target cannot be created, extractMedia returns 0, shows one message naming the right media kind with caption "Information", and leaves the blocking directory alone rather than replacing it.